Windows that open other windows can only pass them strings: a title and texts written into named controls. A window that needs a real value from its opener has to have it written into a control and then parse it back out, which is roundabout and fragile. Openers should be able to give a new window a typed value before it appears, and fail cleanly when the window cannot take it. Also, main-window commands like help, bookmarks page and calculator are chosen by magic strings, so a typo compiles silently; they should be checked by the compiler.

Right now `Windows::show` makes a window by name, writes each pair of `WindowTexts` into the matching control, and shows it centred on the opener. Text is the only thing that goes across. `runCommand` takes a key string ("ava", "win", "calc"), and callers in the player, statistics, checking, results, hint-row and other windows pass these literals by hand. A misspelled key still compiles.

For the hand-over I want a typed interface that a window can inherit, one per value kind, and a templated `showWith` on `Windows` that casts the made window to that interface and calls `receive` with the value. A template cannot be virtual, so the template sits in the interface and forwards to a protected virtual `showDelivering`. That takes a callback which gets the window after it is made and its texts are set, but before it is shown. `WindowRegistry::show` then becomes `showDelivering` with a callback that always accepts, so there is one path. When the callback says no, the registry deletes the window and returns false. It must not be recorded in `shownNames` or kept as `lastShown`.

For commands, a `MainCommand` enum replaces the key, and the registry's `Command` type changes to match. The key strings are still needed where accessories run, so a mapping from the enum to "ava", "win" and "calc" belongs there. Every caller switches to the enum. Tests should check three things: a window that takes the value receives it before it is shown; one that does not is neither shown nor recorded; and each command reaches the right accessory key.